Value limits (maximum frequency, amplitude, offset and so on) now sit with the instrument settings, although they are a separate concern: they guard what may be sent rather than describe what is known of the instrument. I want limits to stand as their own part of the code, so that the settings code stays about the instrument's state. Every user of limits, including the SCPI client, should follow.

The SCPI client header includes settings/limits.h and takes a settings::Limits in several places. Take checks a message's values against it, Local answers a Local or Refuse piece with it, and the private WorkOf and Setting pass it down. ShapeSetting takes no limits. Now that limits live in their own guard module, these four signatures change to guard::Limits and the include changes to guard/limits.h. The header still needs settings/instrument_settings.h, because Local also reads the known InstrumentSettings.

I could leave an alias named settings::Limits that points at the new type, so callers keep building unchanged. I won't. That would keep the two concerns tangled under one name, and the point is that anything using limits now depends on the guard module. So every user changes in the same step: the client's test bench, the fuzzer, the CLI's LinkChoice and its --limits parsing, InstrumentControl with its LimitsChanged signal, InstrumentView, LimitsDialog with its pointers to members, and the GUI tests.

The settings test that called Check with limits is probably moving its limit assertions elsewhere. The client's behaviour should not change. Its tests should still pin down that Take refuses a value beyond a limit and passes one within it.